The test robot's make-installer step always writes the package's fresh SHA-256 into the copied installer. Scenarios cannot build an installer that carries no digest, or one that keeps the original's now-mismatched digest. Without these, the installer's handling of a missing or wrong package digest cannot be tested.

Today WriteInstallerWithPackage copies the installer, swaps in the package bytes under the original's resource languages, and always replaces any digest the original carries with the package's SHA-256. A scenario therefore can only produce an installer whose digest matches its package, never one with a missing or wrong digest. I want the caller to pick the digest. I'll do it with a three-way choice on the function: new, none, or kept. I prefer this to separate writer functions or a boolean, because all three share the copy-and-replace work, and "kept" is its own case, not just "skip the write". I'll give the parameter a default of the current behaviour so existing callers stay as they are. The header comment needs to say the digest is now chosen.

In the robot, make-installer takes an optional "| digest=none" or "| digest=kept" after the package path. Any other suffix should fail the step with a usage message. Nothing after the bar should mean the new digest. The command help text changes to match. I'll probably also need to rework resource reading so that "none" can drop the digest resource while every other resource is carried over. One edge case is a source installer that has no digest at all under "kept"; I still need to check what that produces. Tests should confirm that each choice writes the expected digest resource, or none, and that a malformed suffix is rejected.